With thousands of posts, the post manager window is slow to open. Building the list and totalling the folder's size both block the window. It should appear right away with its list of posts, and the total size should fill in once it is known.

Today the FileFunctions header declares ListFileNames, which reads a folder with readdir, stats symlinks and unknown entry types, and returns the regular files that a predicate accepts. The post manager then sorts those names and adds them to a QListWidget, which creates one item per post. UpdateStatus also computes TotalFileSize synchronously, which means a stat per post before the window can show. I want the directory listing to live in a separate folder-listing component, which can also offer a suffix-matching variant. The post list becomes a dedicated list box that holds plain names. The size total moves to a QtConcurrent future, and its watcher fills in the label when it finishes. A newer count replaces an older one.

Because of that, this header drops the ListFileNames declaration and the QStringList include. The definition in the implementation file goes too, along with the dirent include and the IsRegularFile helper. Callers such as ListPostPictures and ListPictureFiles have to switch to the new header. Any other users of ListFileNames still need a look. Tests must wait for the label with QTRY_COMPARE, both for a populated folder and for an empty folder, where the label should read "0 bytes". They should also keep checking name order and selection through the new list API.